The "standard layout" command sizes the main window's panels from the window itself: an eighth of the width for the group panel, with the other widths and heights also derived from the window. In a narrow window this cuts the panel captions. It also maximises any window under 400 in either direction. The command should instead give the layout of a first start, with the order panel kept at least at the supplier's minimum. Separately, the main window's position, size and maximised state are not remembered between starts. They should be kept in the Setup section next to the layout sizes.

Today `StandardLayout` takes a `StandardLayoutInputs` (window width, left panel height, send button bottom, which additional filter panels are visible, the supplier's minimum, and the current sizes). From these it computes `g_width = W / 8`, `d_width = W / 10 + W / 2`, the order panel height as send button bottom plus 10 but at least `ObjPanelMinHeight`, and the favourites and filter heights as a quarter of the left panel. The additional filters split that quarter. `StandardLayoutMaximises` decides that a window smaller than 400 in either direction is maximised first. All of this ties the layout to the window, and a narrow window gets panels too small for their captions.

The simplest fix is to stop deriving anything from the window. A default-constructed `LayoutSizes` already holds the keys' defaults, which are the sizes of a first start. They sit under the panels' own minimum sizes, so they fit every window. `StandardLayout` therefore only needs the supplier's minimum and returns the defaults with `o_height` raised to it. The maximise rule and the inputs struct go away. I considered clamping the old proportional formula to minimum widths instead, but that keeps all the window plumbing and still produces odd sizes. Reusing the first-start defaults means a single definition of "standard". The controller's `ApplyStandardLayout` then takes no arguments. Its startup test should expect the stored defaults: `GWidth` 159 and `DWidth` 441, plus 250 for `OHeight` when the minimum is 250, since that is above the default 187. The column widths still reset to "0".

For the window itself I'll add a small geometry record: x, y, width, height and maximised. It is read from and written to `OknoX`, `OknoY`, `OknoSirka`, `OknoVyska` and `OknoMax` in `Setup`. When the window is maximised, the stored place and size are the ones it returns to. Saving writes all five values in one go and must leave the other `Setup` keys, such as `GWidth`, untouched.

Reading is where the edge cases live. A missing key means a first start. I'll read the place with the lowest int64 as the missing-key default, so that a genuinely negative x still counts: a monitor to the left of the main one gives negative coordinates. A place is accepted only strictly between -100000 and 100000. Width and height must be above 0 and below 100000, so zero, negative, empty or non-numeric values are all rejected. Anything that fails returns nullopt, and the window falls back to its own default size. The bounds also keep the int64-to-int casts in range.

The tests should check three things. First, that `StandardLayout` equals the default `LayoutSizes` with `o_height` 187 for minimums of 0 and 150, and 250 for 250. Second, that an ini with only `GWidth` reads as nullopt, and that a save of {-1200, 40, 1000, 700, maximised} reads back equal from a fresh file, with `OknoMax` stored as "1" and `GWidth` still 200. Third, that a file with otherwise valid values reads as nullopt once any single key is broken: width 0, height -3, a word for x, or an empty y.